The command-line export only draws descendant trees. Passing "-a" or "-w" together with "--export" fails with exit code 2 and a message saying ancestral trees and wheel charts are not available in this version. Users who script exports need ancestral and wheel charts too, selected by the same flags the interactive import uses. The help text should say so.

Right now ExportTreeJob rejects ChartKind::Ancestral and ChartKind::Wheel up front with exit code 2. It always calls BuildDescendantChart, whatever kind was asked for. The chart building now goes through a general BuildTreeChart in TreeChart.h that takes an ImportKind. So the export job only has to turn the command line's ChartKind into an ImportKind and pass it on. I'll add ImportKindOf and declare it in the header so tests can reach it. That means the header needs family/FamilyFileSession.h, which is probably where ImportKind lives.

The mapping is a switch with no default. ChartKind::None and Descendant both fall through to Descendant, and the compiler warns if a new kind appears. The early return and exit code 2 go away, so the header comment drops the "2" case and documents "-d", "-a" and "-w". The usage line in CommandLineHelp changes to "[-d|-a|-w] [-p N]". The reference tests switch to the new header. A test should check that every ChartKind maps correctly, that None gives Descendant, and that an export with "-a" or "-w" now succeeds.